ComputeHoroscope and SetCurrentHoroscope in scripts each need an ephemeris provider to compute charts. It should be set up once, the first time either of them computes, and then shared for the rest of the run. Scripts that never compute a chart should not pay that setup cost.

ScriptContext is what a script run holds besides message boxes: worker threads, the star catalogue, interpolation lists, the echo_to_stdout flag and the current horoscope. It has no place to keep the ephemeris machinery that chart computation needs. So the chart commands have nowhere to cache a provider across calls. They probably rebuild one each time or depend on some global. I want the context to own it as a lazily made member, so it lives exactly as long as the run does.

I store it as a std::shared_ptr to a forward-declared script_chart::ComputeTools. That keeps this header free of the ephemeris includes that script/commands_chart.h brings in. A unique_ptr to an incomplete type would need an out-of-line destructor for ScriptContext, and the shared_ptr avoids that. The pointer starts null, and the chart commands create it on their first compute. Those commands still need to be changed to check the pointer and fill it. A test should confirm that two computes in one run reuse the same tools, and that a run without a compute never creates them.